We need to read another product's database file without ever changing it. Today every open is read-write, and a shared open switches the file's journal mode. We also need a way to tell whether a database file is damaged, and copyTo's comment should state its all-or-nothing guarantee.

Right now Database::open always passes SQLITE_OPEN_READWRITE. Shared access then runs PRAGMA journal_mode=WAL, Exclusive takes an exclusive lock, and both set synchronous=NORMAL. Any of these can touch a file that belongs to someone else, and the journal-mode switch alters it persistently. So I'm adding a third value to Access rather than a separate flag, because the enum is already how callers choose open behaviour. For ReadOnly I open with SQLITE_OPEN_READONLY and skip both the WAL switch and the synchronous pragma. The missing-file check and the schema_version probe still run, so a non-database still fails at once with its path in the message.

For damage detection, isIntact runs PRAGMA integrity_check after flushPending. It returns true only when the first row reads "ok", and any StoreError becomes false instead of propagating. copyTo already goes through commitFile on a temp file. I'm updating its comment to say the target is always one whole copy, and I should confirm that commitFile really fsyncs before the rename, since the comment will promise it.

Tests should pin down these cases. A ReadOnly open leaves the file's bytes and journal mode unchanged, and writes through it fail. isIntact is true on a fresh file and false on a deliberately corrupted one. A failed copyTo leaves the old target intact.